The parallel-for helper lives under the scene headers, yet it is a general utility that the BVH build, clustering and folding code all lean on, as other code probably could too. It should sit with the general utilities, inside their namespace, so it is not tied to scene code.

In this builder, parallel_for runs in two places. One forks the left and right subtree builds, with a helper builder taking half of the threads. The other splits binning into per-thread partial bins when there is more than one thread and the count reaches parallel_bin_threshold. Both calls are unqualified and come from scene/parallel_for.h. Because the helper now lives in util/parallel_for.h and inside the util namespace, the include has to change and both call sites need the util:: prefix. Each call's arguments and lambda stay exactly as they are, so scheduling and results should not change.

The same rename reaches the clusterer, the reach-box code and the folder. In the folder, large_allocator also becomes util::big_allocator. I still need to check that nothing includes the old header path. A test does not need new behaviour. The point to pin down is that the build compiles and the BVH output from threaded and single-threaded builds stays the same as before.